Some callers need to replace several files in the state folder together, and today the only option is writing them one at a time with the single-file state write. If the disk fills partway through, some files hold new contents while others still hold old ones, and the set no longer agrees with itself. I want a way to replace a group of state files so that a write failure such as a full disk leaves every file as it was. Names are checked up front, and replaced files keep their permission bits and extended attributes.

Right now `WriteStateFile` opens the existing file for reading when it is replacing one and hands it to `WriteDurably`. That function picks the permission bits from the old file, or from `DefaultMode` when there is no old file. It then opens a `PendingFile`, applies the bits with `fchmod`, copies extended attributes from the old file, writes the contents and flushes. It publishes under the real name in that same chained condition, then flushes the folder. Writing and naming are fused, so there is no point where a file is fully on disk but not yet visible under its name.

That fusion is the cause of the problem. Calling the single-file write in a loop names each file before the next one has even been written. Running out of space on the third file leaves the first two already replaced. To make a group change all-or-nothing against write failures, every file's bytes have to reach the disk under temporary names first, and only then can any of them be named.

So I am splitting `WriteDurably`. A new `Stage` does everything up to and including the flush into a caller-owned `PendingFile`, and `WriteDurably` becomes staging, then `Publish`, then `FlushFolder`, so the single-file path behaves as before. I am also pulling the `openat` call with its flags into `OpenForReplace` so both paths open the old file the same way. The new `WriteStateFiles` first validates every name with `ValidStateName` and fails with `ERROR_INVALID_NAME` before touching the disk. It then opens the state folder (creating it if needed), stages each file into a vector of `PendingFile`s, publishes them all with `Mode::Replace`, and flushes the folder once at the end. A separate staging folder would add nothing, because `PendingFile` already gives me a temporary name in the same folder.

There are some edge cases. A file in the group may not exist yet; `OpenForReplace` then yields an invalid descriptor, so `Stage` uses the default mode and skips copying attributes, and publishing with Replace creates it. If staging fails partway, the function returns while the earlier `PendingFile`s are still unnamed. I need to check that the `PendingFile` destructor removes its temporary file, so no debris is left behind. Naming happens only after all staging succeeds, but a `Publish` failure in the middle of the naming loop can still leave a mix. The promise is about write failures like a full disk, and the header comment should say exactly that. Staging failures report through `FailErrno(ErrnoContext::CreateFile)`, as the single-file path does, while publish and folder-flush failures use plain `FailErrno()`. An empty span just opens the folder, flushes it and returns true.

Outside this file, the header declares `StateFileContents`, holding a name view and owned contents, plus `WriteStateFiles` taking a `std::span`, which means including `<span>`. Whatever caller needs the grouped replacement then switches to it.

Tests should check that a group write replaces every file and that an invalid name anywhere in the group changes nothing. They should check that a replaced file keeps its permission bits and extended attributes, and that a missing file in the group is created. Ideally a test also forces a staging failure on a later file and confirms that earlier files still hold their old contents and that no temporary files remain in the folder.